Page numbers are held in 32 bits today. A start or a step that carries a number past about two billion wraps around to negative values. A hexadecimal start is read from its first eight characters only. A start's own text is written as the unsigned reading of those 32 bits, so it can disagree with the value a page prints. Users numbering serials, hex IDs or other large codes need the full 64-bit range, both on the page and in the record of printed values, so that wide numbers count on correctly and do not wrap early.

This file computes every number through the wrapAdd, wrapSub and wrapMul helpers on std::int32_t. valueOnPage forms start + (page - 1) * stepPage in 32 bits. Four more places carry int32 values: RunTexts::value and valueAt, the per-row starts together with fromHead, and the first values that printedSpans stores. On top of that, numberValueText and widthText take an asUnsigned flag. startText and propagateLinks pass true, so a start is written as its uint32 reading while page values are probably written signed. There is also a hexStartLength of 8 that limits how much of a hexadecimal entry is read. All of these are symptoms of the same 32-bit value type.

The fix is to move values to a 64-bit number type and do arithmetic with 64-bit counterparts of the helpers: valueAdd, valueSub and valueMul. NumberValue{page} - 1 replaces wrapSub(page, 1). Per the header, the documented behaviour becomes wrapping in 64 bits rather than 32. The asUnsigned flag was only there so a 32-bit start above INT32_MAX would print as the positive number typed. With 64 bits such a value really is positive, so I drop the flag and print signed decimal everywhere. Hex and base 36 still go through systemDigits. The eight-character hex cap goes as well, because the number system row's read now returns the wider type. The start text and the page text then agree.

I could instead keep int32 storage and widen only at the points where overflow shows. That leaves two kinds of wrapping in one series, and the span bookkeeping would disagree with what pages print. One value type end to end is simpler. In printedSpans, the old code narrowed before.count to int32 before multiplying by the step. Now the int64 count goes straight into valueMul, which removes a second, quieter truncation for long runs. The map keyed by a span's first value and the step read from the document widen with it.

Some things stay 32 bits. The page index and stepPage's page counting stay as they are, and so does the link step stored in the file. In the run-advancing code, the difference between members' advances is folded back into the 32-bit stepLink with an explicit wrap. That keeps old files meaning what they meant. I need to make sure that narrowing goes through uint64 and uint32 so it stays well defined. The printed-values record has to parse first and step with toLongLong, and its containment test has to call firstStepInto on uint64, or large values would never match.

Edge cases. A negative decimal start now shows its minus sign in startText, where before it showed a large unsigned number. I think that is the honest reading, but it changes output for anyone who typed a value between 2^31 and 2^32 expecting the old form; in 64 bits that value stays positive anyway. parseStart's zero count for decimal compares digits against the signed text, which now matches what is typed. Values at the 64-bit limit wrap rather than error, as the 32-bit ones did.

Tests should pin down several cases:
- a start just below 2^31 stepping past it, with no wrap to negative;
- a hex entry of more than eight digits read in full and printed back;
- wrapping at the 64-bit boundary;
- two adjacent spans whose join crosses 2^31 merging into one;
- printed-value records with 64-bit first and step values round-tripping, and old records still matching;
- a link whose step difference overflows 32 bits wrapping the stored stepLink as before.